The script VM has nowhere to keep two kinds of per-VM state that new script families depend on. The first is the script-binding plug-ins it loads. The second is the HTTP request queue, together with the handler that reports finished requests back to its scripts. Both need to live exactly as long as the VM. Any HTTP request still running when the VM closes has to be stopped and waited for, and never reported to a VM that is going away. Plug-in objects should be released with the VM, but their libraries must stay loaded.

Today ZedezivVM holds only the Squirrel VM and the reference bookkeeping: pending releases, held records, the reference class and the closing flags. The HTTP and Platform families are getting registrars now, and plug-ins can register natives through the runtime's handle. That means something has to own the queue, its handler and each loaded plug-in's record and interface. Global or static storage would outlive a closed VM and could report requests into it. So I am putting owning unique_ptr members on the VM itself.

For plug-ins, I am adding a small LoadedPlugin pair, holding the nPluginManager<nIScriptBinding>::Plugin record and the nIScriptBinding. These go in a vector filled by AddBindingPlugin, and GetBindingPluginCount exposes the count. The record comes from the manager's Open path, so the caller owns it and it is not listed among the process's plug-ins. The destructor clears the vector after Close. The interfaces' code lives in their libraries, which stay loaded, so deleting the interface objects there is fine.

For HTTP, SetHttp stores the queue and the handler, replacing any earlier pair. GetHttpQueue returns the queue as a raw pointer for the bindings. The assignment order matters: SetHttp assigns m_httpQueue before m_httpHandler. SetHttp's move-assignments therefore free the old queue first, which waits for its worker before the handler it might report to goes away. In Close I reset the queue and then the handler explicitly, before ReleaseAll, so no request is reported during teardown.

Tests should pin down four things. A request in flight at Close produces no callback. Replacing the HTTP pair frees the old queue before the old handler. GetHttpQueue returns null after Close. The plug-in count tracks each AddBindingPlugin call.